The preview comments in the layout text draw each cell by its intended shade (# for black, = and - for the grays, . for white, ~ for transparent). They do not show the codes the device actually receives. So when the levels map two shades to the same code, or use codes the user did not expect, the preview hides it. The preview should draw the codes themselves, one character per cell, after a line that says which character stands for which code. Reading the text back must still work.

Separately, "align" should be settable as an option word like the other layout parts. Code that offers layout and base choices needs each part's current word, the words a part can take, and the base words, without keeping its own copies of those tables.

Right now layoutText's preview looks up each pixel value 0 to 4 in kShown, "#=-.~", and draws '?' for anything else. The reader accepts only rows made of those characters and '?'. layoutWords builds the whole "depth … mask …" string in one expression. setLayoutWord handles depth, levels, order, scan, planes and mask but not align. The reader therefore special-cases align with its own lookUp in kYesNo and its own message, and keeps its own list of the seven keys.

The trouble is that the preview shows intent rather than output. With levels like 3,2,1,0,0, white and transparent become the same code, yet the preview still draws . and ~ differently. So I want each cell drawn as the code levels[value], which is what lands in the bytes. The characters depend on depth. At 1 bit, ".#". At 2 bits, ".-+#" from 0 up. At 4 bits, the hex digit. At 8 bits there are 256 possible codes, so no fixed alphabet fits. Instead I take the five level codes, sort them, drop duplicates, and name them a, b, c… in rising order. Because letters are opaque, a legend line tagged kPreviewTag lists each character used with its code, e.g. "a = 1, b = 2, c = 3, d = 60, e = 255". The legend is deduplicated the same way, so collapsed levels show up as a single entry.

I'll build a 256-entry character table in a small helper: fill it with '?', then either assign letters or copy the depth's string into the first slots. Each cell then indexes that table by levels[value]. Values outside 0 to 4 still give '?'. Indexing the 256-entry array depends on every level code being 0 to 255. I expect setLayoutWord to keep codes within the depth's range, but that needs a look. If a code sits above the depth's drawn characters, it just shows '?'.

The reader has to change with this. It must skip one comment line starting with kPreviewTag before the rows. It must accept any printable, non-space character in a row, since rows now hold letters and digits. The row error message becomes "expected a row of the preview, one character per cell", and kShown goes away.

While here, I'm moving align into setLayoutWord, with the refusal "the align … is not yes or no". The reader's loop then becomes uniform, and options can set align. The seven keys become a shared kLayoutKeys used by both the writer and the reader. layoutWords becomes a loop over those keys calling a per-key layoutWord. Its output keeps the same order and spacing, so head lines don't change. layoutWordChoices returns the words for depth, order, scan and planes, and nothing for other keys. kBases moves to the shared header next to the other tables, and baseWords exposes dec, hex and bin in Base order. Callers such as an option menu can then read these instead of copying the tables, which would drift. The header comments for setLayoutWord and layoutText need updating to match.

Tests should pin down several things. The 8-bit case with codes 60,1,2,3,255 should give that legend and the rows "dab" and "ced" in every syntax. Depths 1, 2 and 4 should draw their characters. Levels with duplicate codes should produce a deduplicated legend and shared characters. Text written with a preview should read back cleanly, legend included. layoutWords should give unchanged output. setLayoutWord should accept and refuse align words.